The fuzz harnesses each repeat the same standard-library includes and open with long comments that restate what their code already says. The FAT scan information harness is one of them. It should match the others: shorter, with the common includes brought in from one shared place.

This harness reads any bytes as a FAT scan information file, with the first byte picking the kind, and checks that a tree that opens saves and reopens with as many entries. Its opening comment takes four lines. It includes cstddef and cstdint itself, then fat/fat_scan_info.h, then fuzz/fuzz_host.h at the end. The other harnesses are moving to a single pattern: fuzz/fuzz_host.h comes first and is relied on for the standard headers. That probably means the header pulls in cstddef, cstdint, vector and the like, and I should confirm it really provides the fixed-width types used in LLVMFuzzerTestOneInput.

Here I cut the comment down to two lines that keep what the harness promises: the first byte picks the kind, and the entry count must survive a save and reopen. I drop the bare standard includes and put fuzz_host.h ahead of the module header. The fuzzing body stays as it is, so the same inputs should behave the same. The check is simply that the harness still builds and runs over its seed corpus.